The test that checks every kitty is drawn as a black silhouette of its picture, stretched to a 100 square, is flaky on slow machines. Between dropping the kitties and taking the snapshot, the kitties start moving toward the rat. They leave their exact squares by a few pixels, so the test fails even though the drawing is correct. The test should allow for this small movement and still catch real rendering faults.

Right now each kitty is searched for only inside the exact square that starts at its drop spot and is kittySize wide and high. The left and top edges of the silhouette are expected within 3 pixels of the scaled opaque bounds of the picture. The kitties move toward the rat from the moment they are dropped. On a slow machine the snapshot comes late enough that a kitty has shifted a few pixels. Part of its silhouette then falls outside the square, so bounds, area or the edge offsets come out wrong. I don't want to freeze the motion or redesign how the snapshot is timed. That would reach far beyond this test, and nothing in the test controls it.

My plan is to grow the search box by a fixed drift of 6 pixels on every side. That figure has to stay below half the gap between two drop spots, so that a grown box can never pick up part of a neighbouring kitty; I'll note that bound next to the constant. I'll also loosen only the left and top offset tolerances by the same drift, to 3 + drift, because the position can shift by that much. Width and height keep their 3-pixel tolerance, since moving the kitty does not change its size. The area count uses the same grown square, so a whole silhouette is still counted even after it has drifted.